Right now a table's index tags can only be plain columns, and each tag must carry that column's name. The legacy data folders, though, use named tags on compound keys such as CLIENTE+MYDATA. Those cannot be created when the tables are set up, and a missing tag cannot be added to an existing table. Both are needed to reproduce the legacy layouts faithfully.

Today createTable takes a list of column names. It marks each matching field as tagged and throws "Campo %1 non trovato" for any name that is not a column, so every tag is a single column named after itself. DataFolderSetup already has per-tag names and keys in its TagLayout, but it flattens them into tag.key(), which throws away the name and cannot express a concatenated key. I plan to add a small struct holding a name and an expression, plus createTableWithTags. The old createTable becomes a thin wrapper that derives the name from the column: upper-cased and cut to 10 characters. That keeps existing callers working.

Validation has to change. A plain column (no '+' and no '(') must still exist. A tag name must be non-empty, at most 10 characters, and unique. Every expression goes through KeyExpression::parse so that a bad key fails at creation rather than later. Only single-column expressions mark a field as tagged, which keeps the memo check meaningful.

For existing tables I'll add Database::addTag, which relies on the TableFile rule: a tag with the same name and key is a no-op, and a same-name tag on a different key is replaced. Tests should cover an expression tag that is created and rebuilt, plus rejection of duplicate and over-long names, an unknown column, and an unparsable expression.